This source file doesn't follow the project's formatting rules. One include is out of alphabetical order, and a few long statements run past the line-width limit or wrap awkwardly. The file should match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now the include for pagecharset sits between certificatecheck and failure, which breaks the sorted order the rest of the block follows. The file's own header, pagefetch.h, stays first. In FetchAnswer, the AbandonedRequest throw in the stop handling packs the message and the address onto one over-long line. The if with an initializer that checks gates.closedReason breaks in the middle of its condition and leaves a deep hanging indent. The throw overruns the width the formatter probably enforces, and other files look to be getting the same treatment at the same width.

I'll move pagecharset after networkfailure. I'll rewrap the throw so address and failure.message() share the second line. I'll break the if right after the initializer's semicolon so the whole condition sits on one continuation line. The logic, the message texts and the ordering of the checks all stay exactly as they are. No new test is needed: the existing tests and a clean run of the format check are enough.